The soak tool always force-closes the game window the same way and gives no way to choose another. That matters because the game has more than one way out: its window destroyed from outside, or its X connection killed. A tester should be able to pick either way, or have the soak take each in turn. The usage text should describe that choice. It should also say what the soak reports now, leaks and games whose leak check did not run among them. Asking for help should print the usage and not count as an error.

Today printUsage always writes to stderr. Its text lists --seed, --seconds, --close-every, --hang-seconds, --report-every and --keep, and it says the soak reports crashes, hangs, failed exits, sanitizer reports and memory. parseOptions knows nothing of a close choice, and it has no --help. So a user who asks for help probably gets the usage on stderr as if the command line were wrong. I want printUsage to take the stream, so a help request can go to stdout while a bad command line still goes to stderr. The caller and its exit status for help still need a look.

For the option I add --close-by, taking window, connection or both, stored as a CloseWay in the options. I use a named choice and not a bare flag because "both", taking each way in turn, is the default, and a boolean could not say that. An unknown word gets its own message naming the bad value, so the user is not left with a bare usage dump. Like the numeric options, it takes its value only when `i + 1 < argc`. A trailing --close-by with no value probably falls through to the existing unknown-option path, which is worth checking. --help sets options.help and returns true at once, so anything after it is not parsed. The usage also tells what --close-every does and gives its default of 240.

The soak loop still needs changes. It must honour closeBy when it force-closes the game, and the SoakOptions struct needs the help and closeBy fields. Tests should soak the fake game with --close-by connection and with --close-by window and check that each close still saves and passes. A separate check should show that an unknown word makes the soak exit with status 2.